Long paths shown in a narrow control are shortened with a path ellipsis. When the last folder or file name alone is wider than the control, the text still overflows or wraps. The shortened text should always fit on a single line, so labels stay readable and don't break the layout.

Today CompactPath measures the text with DrawTextW using the caller's flags plus DT_CALCRECT and DT_MODIFYSTRING, then returns whatever ends up in the buffer. DT_PATH_ELLIPSIS keeps the last path component whole, so a long final name leaves the result wider than the area. The current code never checks this. I will keep the first pass, but measure into a separate rectangle and compare its width with the room the area allows. If the text fits, or the result is empty, I return it unchanged.

Otherwise I run a second pass on the already-shortened text. It drops the path, word-ellipsis and word-break flags and adds DT_END_ELLIPSIS and DT_SINGLELINE, so the tail is cut and the text stays on one line. The buffer again needs the spare characters that DT_MODIFYSTRING may write. The header comment should describe this fallback. A test should use a path whose last name is wider than the control and check that the output is one line ending in an ellipsis and within the width.